The CSV writer's tests do not check how whole numbers come out. The system ID, orbit type and the 16-bit orbit fields could be written wrongly and nothing would catch it. This matters at the edges: where the digit count changes, at zero, for negatives, and at the smallest and largest values of each type. I want a test that pins every numeric field of every orbit row to the exact text std::to_string gives. Then any change to how the writer formats numbers has to match it.

AppendCsvRows takes a StarSystem and an unsigned 64-bit ID and writes one line per orbit. From the existing expectations, each line starts with the ID, an empty field and five zeros. Then come the orbit number, type, Radius and Moons, a 26-space blank field, a 0, and the four position fields. The current tests cover quoting, not the digits themselves. The writer probably formats integers by its own means rather than through streams, so it is exactly the code where an off-by-one at a power of ten, or mishandled negation, would slip in.

I compare against std::to_string, which is an independent and obviously correct reference, instead of hand-writing expected rows. For the 32-bit type I walk through values on both sides of each length change: 9/10, 99/100, 999/1000, 99999/100000 and 999999999/1000000000. I add INT32_MAX, INT32_MIN and a few negatives. INT32_MIN matters because negating it overflows. For the int16 fields I do the same with a separate list that includes INT16_MAX and INT16_MIN. I rotate it across the orbits using an index offset by five, so that different fields get different values in the same row. The ID is the largest uint64, which checks the widest unsigned case.

For each type I fill all StarSystem::OrbitCount orbits and render. I check that every line starts with the 32-character fixed prefix, strip it, and compare the rest with text built from the orbit's own fields. That covers the 64-bit ID, the separators and the layout together. This is a test only; if the writer disagrees on any of these values, the writer needs fixing.